The oracle runner launches Wine by searching PATH for "wine" and hands it the oracle as a Linux path. Wine then starts the oracle through an extra program that can fail by itself. That makes oracle runs less reliable. The oracle should be started directly, the same way the end-to-end runs are.

Today run_oracle builds its argv as "wine", then the oracle path unchanged, then the batch and answers files converted with windows_path. It spawns through posix_spawnp with the literal name "wine". Given a Linux path for the program, Wine probably goes through start.exe to run it, so each run has one more process that can fail on its own. The e2e runner has the same problem, and it is moving to the shared iz_test::wine_loader() helper in support/wine_loader.h and passing Windows paths. I'll use that helper here too, so both agree on which loader binary they start.

I convert the oracle with windows_path, as batch and answers already are. I pass argv[0] to posix_spawnp so the loader name is held in one place. If the helper returns a bare name, posix_spawnp still searches PATH. The "cannot start wine" error message stays. A test should check that an oracle run still produces its answers file, and that a spawn failure still returns -1 with the error set.